When a pad is plugged in and then pulled out, the Dinghy's panel notice for the unplug should stay up for the full notice time, not just what is left of the plug-in notice. The current test tolerates a shortened notice, so a regression could go unnoticed.

The test plugs in a TVirtualPad and waits for GreenTaken. It then resets the pad, waits for GreenDropped, and only then starts the QElapsedTimer. Because the timer starts after the dropped notice has already appeared, the measured time is always a little short. That is why it checks against TPadControl::NoticeTime - 100. The slack makes the test lenient: a notice that ends somewhat early, for example because it only runs out the remainder of the first notice's timer, could still pass.

I'll start the timer before pad.reset(). The dropped notice cannot begin before that moment, so if it really stands its full time, the elapsed time is at least NoticeTime and the 100 ms allowance can go. The other checks stay as they are: the wait bound of 2 * NoticeTime for GreenKeys and the red panel staying at RedKeys. The production code that restarts the notice timer on the second notice probably needs a look to confirm it restarts rather than continuing the old countdown.